The host simulator offers no way to see which instruments its market holds, whether built in or loaded from a CSV. Users need it to print the market, one instrument per line, and exit without serving, using a `--print-market` command-line option.

The options test in `ReadsTheCommandLine` parses a "full" argument list and checks every field against a defaults parse. Boolean switches such as `--flood` and `--stamp` are plain names with no value. I want one more switch of that kind, so I add a `printMarket` member to `HostSimOptions`, defaulting to false. `ParseHostSimArguments` sets it when it sees `--print-market`, and the usage text gains a line for it. In `main`, the check belongs right after the market is built and before any script is read or the server starts. That way the option works the same for the built-in market and for a CSV file. The listing itself comes from the market, which needs a `Listing()` method. The exit status also reflects a failed write to stdout.

In this test I append `--print-market` to the full list and assert that it sets `printMarket`. I also assert that the defaults leave it false, so the default value is pinned and not only the parse. The format of the listing (futures marked "future", options as call or put with their underlying and strike) is checked by a separate test on the market.